Collision control today only reports actual contact. There is no way to ask for a safety distance, so parts that pass a few millimetres apart count as clear. The wanted outcome is a user-set margin in mm that counts as contact when parts come closer than it. It should be remembered in Tarvel.ini between start-ups and named in the collision message. After a run or a check, the closest approach should be reported: distance, the two objects and the program line.

Right now this header declares NomsPaire and TexteCollision, which gives "Collision : A / B". It also declares CollisionsEnregistrees and EnregistrerCollisions, which read and write the Collisions key of [TARVEL]. Nothing here knows about a margin, and nothing formats a minimum distance. EtatCollisions will hold the margin and an ApprocheMinimale, and that struct is declared here in this header. I add the margin text to TexteCollision itself, only while the margin is above zero. That way every caller's collision line names it without each caller formatting it again, and a zero margin keeps the old message exactly.

For storage I mirror the Collisions key: MargeEnregistree reads Marge and EnregistrerMarge writes etat.collisions.marge. Parsing goes through a separate LireMarge, so the ini read and any typed text share one rule: a strict number that is finite and not negative, otherwise nothing. A garbled or negative value in the ini becomes 0, not an error. TexteApproche returns an optional because it has nothing to say while the control is off or when the distance is still HUGE_VAL. The window then simply logs nothing. A test should pin down several things: a cancelled dialog leaves 0, an accepted 20 is written as "20" in Tarvel.ini, the collision line names the margin, the jog stops sooner than at real contact, and an unreadable stored value reads back as no margin.